Several source files, including this image-filter file, have drifted from the project's formatting style. Some lines run past the column limit, for example the contrast table loop in `light`, `greyOf`, and the exponent clamp in `gamma`. Others are wrapped or joined in ways the formatter would not produce. The goal is to bring these files back in line with the formatter's output so that later diffs stay small and reviewable and a format check passes. The behaviour of every filter must stay exactly the same.

The code in this file is correct but its layout is uneven. In `light`, the per-channel loop that fills the `ChannelTable` sits on one very long line. In `gamma`, the expression for `gs`, which clamps `g` to ±3.4e38 or takes 0 when `g` is not finite, also runs past the limit. `greyOf` crams its whole body onto one line next to the signature. Going the other way, the `if (p != 0)` assignment in `mapChannels` is split over two lines even though it fits on one. `hueValue` puts `if (h > 360) h -= 360;` and its `else if` on single lines, and the style probably does not allow that for an if that has an else. The other changed files have the same kinds of overlong lines, such as `medianOf`, `morph`, `convolve`, `blend`, `distort` and `fromBitmap`, so this is one formatting pass, not a one-off fix.

I will let the formatter's rules decide each line rather than wrap by hand. Long statements break after `=` or at an opening parenthesis with a continuation indent. Short bodies that fit are joined. An if/else-if chain gets its bodies on separate, indented lines. The tempting alternative is to loosen the column limit or mark these regions as unformatted. That would leave the inconsistency in place.

The main risk is changing meaning while moving tokens. The `static_cast<float>` / `static_cast<double>` nesting in the `light` table must stay exactly as it is, because the single-precision step affects rounding. The `gs == 0` early return and the `1 / gs` exponent in `gamma` are untouched. In `hueValue`, the dangling-else structure has to keep the `h < 0` branch tied to the `h > 360` test. Splitting it onto separate lines without braces keeps that pairing. Comments stay where they are.

No new test is needed, because nothing observable changes. The existing filter tests should still produce identical pixels, including the grey levels, the light/contrast tables and gamma with a zero or non-finite argument. A formatter check over these files should now report no differences, and that is what shows the task is done.